Each field of the application-wide state is written out by hand in several places: the state struct, its copy-with-changes function, and, in the cubit, a QML property, a getter, a change signal and an entry in the table that maps a changed field to its signal. That table has to match the field order exactly, and a mismatch fails silently. I want each field listed once, with everything else following from that list. The appearance and sort setters should take their own enumeration types rather than bare indexes, and should ignore numbers that are not valid values.

At the moment AppCubit has one hand-written Q_PROPERTY per AppState field, one getter per field, and one signal per field. In the source, notifyFields holds a static array of member-function pointers that has to list those signals in AppStateField order. AppState declares the fields itself, and copyWith applies each member of AppStateChanges through a take helper. So a single field is spelled out in about six places. The only check on the notify table is a static_assert on its length, so two swapped entries would compile and then emit the wrong signal. The signal list also has its own irregularities: passwordChanged exists with no property, and allKartyChanged drives a property that is named allKartyCount.

My fix is one field list, APP_STATE_FIELDS in its own header. The preprocessor expands it into the struct members, the changes struct and copyWith on the state side. On the cubit side it expands into the QML properties, the getters, the signals and notifyFields. I considered adding more static_asserts to the existing table, or writing an external generator. Assertions still leave six places to edit for every field, and a generator adds a build step. An X-macro keeps the order and the count correct by construction, because the enum, the table and the properties all come from the same expansion.

The getters are the delicate part, because several of them convert the value. username gives an empty string when it is absent. snack, syncStatus, selectedKartaId, planSelectedDay and vypis give an empty QVariant when absent, which QML sees as undefined. historySize is a qint64 that is clamped into int. starredKarty and objednavkySelectedIds become QVariantLists. poznTodayOpen is narrowed to int. The enum fields were exposed as app::enumIndex ints. The field list therefore has to carry a per-field way to expose the value, and each of these behaviours needs to come out unchanged. Four fields are shown differently. allKarty appears as allKartyCount, which is -1 until loaded, and visibleKarty, planPoznMonth and objednavky appear as models. These four keep their hand-written properties and getters. Their change signals still have to come from the list, because notifyFields emits them by field position. The derived allUnsentSelected and activePreset stay outside the list too, and updateDerived still emits them itself.

The setters currently take an int index for the theme, vyrSort, listStyle, objedLayout, kartaActions and applyPreset. I will give them vzhled:: and razeni:: enum parameters instead, so C++ callers cannot pass just any number. QML still passes a plain number, though, so each setter must ignore any value that is not one of the enumerators. I will add a comment saying this. For this to work the enums probably need to be registered with the meta-object system, and I still need to check that. The activePreset comment will say it is a VzhledPreset.

Other code is affected as well. The cubit source loses the hand-written QVariant and clamp getters, the notify table, and the algorithm and limits includes. AppState loses its field declarations and take helpers. QML pages that compare appTheme or the other enum properties against integers need a look in case the exposed type changes. The fields' comments, such as "absent or empty = not logged in", should move into the field list so they are not lost.

Tests should check that changing each single field emits exactly its own signal and no other. That would catch any ordering mistake. They should also read every property the way QML would and check the results: undefined for absent optionals, an empty username, a clamped historySize, the list forms of starredKarty and objednavkySelectedIds, and -1 for allKartyCount before loading. Finally, they should check that each enum setter ignores an out-of-range number, leaving the state unchanged with no signal and no save, and that applyPreset still makes activePreset match.